The sound loader's error messages print file names and folder paths to stderr exactly as they come. A name that contains control characters, such as a line feed or a terminal escape sequence, can split a message across lines or disturb the terminal. Any outside text in these messages should come out visibly escaped, consistent with the program's other diagnostics.

In SoundModule::ReadInto there are three stderr messages, and each one writes outside-supplied text raw. The first is the "no such file in" message, which prints folder_.string(). The second is the ReadWave failure, which prints file->string() followed by the reason. The third is "OpenAL refused the wave", which also prints file->string(). The folder and the found file both come from the filesystem, and slot.FileName is probably fixed game data. I'll run the paths through ShowControls from game/Text.h, since the zone tool, the start screen and main are getting the same treatment. Its default keep is empty, so none of these single-line messages lets a line feed through.

The ReadWave reason probably embeds text as well. I need to check whether ReadWave already escapes the path inside it. ShowControls is documented as leaving escaped text unchanged, so wrapping it again would do no harm. A test could feed a file name containing "\n" or ESC and check that it shows up as "\x0a" or "\x1b". It should also check that valid UTF-8, such as Czech letters, passes through untouched.